A delay line is sized once, when its note starts, from the range its delay field can reach at that moment. A text parsed later can still push that field higher. It can draw a curve on a field bus, connect the bus or an inlet again with a new value, or draw into a table that the delay, or an LFO over it, reads. The note then holds every longer delay at its line's old length, so the later text is silently ignored. Delays should follow what later texts ask, without allocating while notes play. When the note-memory budget cannot hold a longer line, an error should say so and the note should play on.

Today a note like DEL1 asks for its delay field's range when it is set up and makes a line just long enough for that range. The range code treats connections as known. An inlet gives its default in single precision. A field bus gives its default widened by whatever curves have been fed to it so far, through PFBusData::fedRange. A literal table that has not yet been drawn into reports its values. All of these are true when the note starts and false a few blocks later. A second text that runs PFSCHED on the bus, makes the connection again with 2.0, or draws 2.0 into the table leaves a line sized for 0.5 s. The line then holds the delay at its longest, which is the behaviour AFixedLineHoldsLongerDelaysAtItsLongest pins down.

The cause is really two things. First, connections are reported as known when nothing stops a later text from changing them, so rangeOf for an inlet or a bus should become unknown, curve or not. Second, a drawn table or the wave under an LFO can widen after set-up, and calling every table unknown would be too costly. So the line has to be able to lengthen after the note has started.

One obvious fix is to size every line with an unknown or changeable field at the largest length it might ever need. That wastes the note-memory budget on every such note. Another is to let the line grow when a reading exceeds it, but that allocates on the audio thread, and the engine tests insist that pulling allocates and frees nothing. So I want the parse that makes the change to do the work. It makes the longer buffer, charges it to the budget, and offers it to the line. The note takes it at the next block it renders. A buffer taken mid-stream must read exactly as a line made that long from the start would, for every delay the old buffer covered, and longer delays become available as the new buffer fills. The Odelay test should check this against a reference line, including a write position that has wrapped more than once. It should also check that a repeated offer of the same length is refused and that the line keeps its length until the reader takes the new one.

There are edge cases. A table is read over the note's duration plus its ring-down, so the test's expected delay is 0.5 + 1.5·t/8.5 for an 8-second note with a half-second tail. An LFO with frequency 0.125 over a two-point wave is a triangle that reaches 2.0 at 4 s. If the budget cannot hold the longer line, the parse prints "*** ERROR [DEL1]: Not enough note memory…" with the bytes needed. Instrument::heldBytesTotal must not change, and the note keeps its old line, holding delays at 0.5 s.

Beyond the delay note itself, the range tests for connections change to expect unknown. That probably lets the PFBusData include go from that test. The engine allocation test should draw a longer delay into each instrument's table, and the thread test should draw into a table while DELAY plays it. The other delay instruments need a look to see that they follow the same path.

The new test pins down one thing. For each way a later text can change a field, it measures the delay actually played, read from a ramp fed through DEL1, and checks it against what the field says, within 0.003 s. It also prints the bytes held for each case.